When a flash run fails, the operator often learns only "not connected" or "port not opened", with nothing on why. They are not told that the port is held by another program (and which one), that the user may not open it, or that the device is not a serial port. A board that talks without stopping (broken, wrong baud rate, noise) keeps being sent data, including the start command. A sequence number that the journal says another device already holds is still handed out. Runs should stop at such a device, keep held numbers unused, and give a plain reason in the per-port status.

Today FlashRun reports a run's end as a RunResult and little else. ManyPortsCommand rebuilds a few explanations by hand: it uses NotRecordedBecause for kNotRecorded and Numbers().problem for kNumberUnavailable or for a kFailed run with a number problem. Every other failure reaches the operator as a bare status. For kPortNotOpened the link knows more. LastOpenFailure tells a held port apart from a missing device, a device that is not a serial port, a permission refusal, or some other open error, and Holder and OpenError carry the details. None of that reaches the operator. I want the run to build one reason string itself, so every caller gets the same words instead of each one repeating the branching. ReasonFor maps the result and the port's device name to that text, Run stores it after RunRecorded returns, and the command shows Reason() whenever it is not empty.

The flooding device is the second gap. The link can report LinkFailure::kFlood, but FlashRun never checks it. When Sync fails because of a flood, Connect gives kNotConnected with no explanation. When a flood hits during writing, WritePackage goes on to the next entry and even calls CloseUpdate. In WriteEntry the loader branch can go on to send Go after a loader write that flooded. Nothing a flooding device says can count as an answer, so I keep a lineFlooded flag. Run clears it before each run, Connect sets it on a sync failure, and WriteEntry folds in the link's state after every entry. In the loader branch I break right after WriteLoaderImage when the link flooded, before the kNothingWritten handling and before Go. WritePackage treats the flag like numberNotRecorded: no further entries are written and no CloseUpdate call is made. The header makes the flag atomic, probably because LineFlooded() may be read from another thread while a run is active.

The third gap is the sequence number. ClaimNumber currently calls Consume and only afterwards asks the recorder to RecordNumber. If the journal cannot take the number, the number stays spent. A journal that knows another device already holds that number has no means to keep it from being spent. I could have kept that order and added a check after Consume, but then a refused number would already have left the counter. Instead Consume takes a NumberGuard, and the guard calls RecordNumber, which now returns a NumberVerdict. That lets the store decide what to do for each verdict. In CountedInMemory, kRefused leaves next where it is, and kUnknown moves past it, because that number may in fact have been taken. The guard sets numberNotRecorded for any verdict other than kAccepted, so the existing stop in WritePackage still applies.

There are some edge cases. With no recorder, ClaimNumber passes an empty NumberGuard, so numbers are consumed as before. The late Consume in WritePackage, after a successful run, also passes an empty guard. ReasonFor for a held port falls back to "it is in use by another program" when Holder is empty. OpenFailure::kNone yields nothing. For kFailed, a flood takes precedence over numberUse.problem. Results with nothing further to say, such as kSucceeded, kBusy and kInterrupted, return an empty string.

Other implementations of SequenceNumbers need the new Consume signature and the verdict handling, and JournalRecorder's RecordNumber must return verdicts. Those still need a look.

Tests should pin down four things. For CountedInMemory, a refused guard keeps Next() unchanged and an unknown verdict moves it on by one. A link that floods during the loader write gets no Go and no CloseUpdate, and the run reports LineFlooded. A sync failure caused by a flood gives the "talked without stopping" reason. Each OpenFailure kind produces its matching reason, including the holder text.